The simulated TCP gateway writes straight to the socket and to the far port. If either port drops in the middle of a test, the write can fail and take the whole simulation down. The gateway should quietly skip writes to a port that is closed or failing. Bytes the socket never accepted should not be recorded as delivered.

Today TcpGateway::OnSocket checks that far_ is open and then calls PutBlock. OnFar returns early if socket_ is not open; otherwise it adds the bytes to fromFar_ and calls PutBlock. The IsOpen check still leaves a gap. A port can report open and then throw a platform::PortError from PutBlock when the peer goes away, and that exception escapes the handler. The other simulated peers (modem, radio link, DRW adapter, GTU) have the same pattern. So rather than add a try/catch in each one, I am putting a shared helper, Put, in the peer kit. It checks IsOpen, calls PutBlock, and returns false on PortError. The gateway includes peer_kit.h and uses it for both directions.

In OnFar I move the fromFar_ update after a successful Put, so the log only records bytes that actually went out. The bytes are still drained with GetAll first, so a closed socket discards them. On the other side, toFar_ is still updated before the write, as it is now.

A test should close the far port or the socket between writes and check two things: no exception escapes, and fromFar_ gains nothing while the socket is down.